Scripts can still step outside the limits the host puts on them. Calling unpack over a huge index range, such as 0 to 2^31 − 1, makes Lua's own count overflow, and the function then writes past the stack instead of failing. print lets a script send any amount of text to standard output. A shrink that the host's memory pool cannot serve is reported to Lua as a failure, which Lua does not expect. I want an oversized unpack to fail with a plain script error, print to be unavailable to scripts, and shrinks never to fail.

The allocator, LuaAlloc, charges growth against the step budget using kBytesPerStep, which sits locally in this file. The string library keeps its own copy of the same value. It then asks the memory pool to allocate or reallocate, and it returns nullptr whenever the pool gives nothing back. That is right for growth. For a shrink, though, Lua assumes the call succeeds and does not expect null back, and a failure there could surface as a memory error in the middle of a collection. I am moving kBytesPerStep into the shared header next to LuaGuard, so the allocator and the string functions use one value, and I am removing the local constants.

For the failed shrink, my fix is this. If the pool returns null and nsize is not larger than osize, I return the original ptr unchanged. The whole block stays allocated and Lua only uses its start. guard->used still moves by nsize − osize, so the accounting follows what Lua believes it holds, not the true block size. That drift is small and only ever in the script's favour by the slack. One case still needs a look: nsize of zero with a non-null ptr. Whether that path can return null and hand back a freed pointer depends on how memory.reallocate treats a zero size.

Lua's built-in unpack works out last − first + 1 in int, so 0 .. 2^31 − 1 wraps around. Its stack check then passes, and the loop writes far beyond the stack. I could clamp the arguments before calling the built-in version, but an ordinary C function that takes over the global unpack is clearer. It reads the table, the optional first index (default 1) and the last index (default lua_objlen). It returns nothing when first > last. It computes the count in int64_t and refuses with "too many results to unpack" when the count reaches LUAI_MAXCSTACK or when lua_checkstack fails. The loop index is also 64-bit, so that a last of INT_MAX does not wrap. table.unpack does not exist in this Lua, so only the global needs replacing.

print joins dofile, loadfile, newproxy and gcinfo in the list of globals that are set to nil, because its output has no bound. In the script-limits test, try(unpack, {}, 0, 2^31 − 1) should fail with the unpack message. Ordinary ranges should still return their values, and an empty range should return nothing. A check that print is nil and a stress test of shrinks under a full pool would also help.